Checking a number is slower than it needs to be. Every check builds several throwaway strings just to look at the month, day and final check character, and batch runs call it for every row. Verdicts must stay exactly the same; only the per-number cost should fall.

Today `checkNumber` tests the birthday through a local `birthdayOfNumberPlausible`. That helper calls `birthFieldsOf`, which assembles the year (prefixing "19" for old numbers), the month and the day as new strings, and picks out the sex digit, even though only the month and day are used. For 18-character numbers the check-character test costs more allocations. It calls `checkChar` for a `QString`, then makes a second string from the last character and lowercases it, only to compare the two.

I am moving both tests into the shared number module, which can read month, day and check character straight from the view. There `birthdayOfNumberPlausible` reads month and day in place for either length, and `endsInCheckChar` compares a single `QChar`. `checkNumber` then calls these two shared functions. It builds the expected text with `checkChar` only when the number fails, so the reported expected character is unchanged. A non-digit body still gives the same result as before: a `CheckChar` fault with empty expected text, since `checkChar` returns empty for it. Tests should pin down a few cases:
- an uppercase X is accepted;
- a wrong last character reports the lowercase expected one;
- 15-character numbers skip the check;
- month 13 is rejected at both lengths.